The preferences window still misbehaves with very long one-line texts. The existing test covers names of 10,000 characters, which used to wrap. At around a million characters, a one-line label overflows Pango's widths instead of wrapping. A relay name then makes the window 19,446 pixels wide, and a theme name makes it 12,044. A theme file may hold up to a megabyte, so a theme name that long is possible. The preferences window, its pages, the shortcut recorder and the search results should all keep the configured size and stay responsive for texts of either length.

The test LongTextsKeepThePreferencesSizeAndPace builds a single 10,000-character text. It puts that text into a folder name, the font family and the next-tab shortcut, and uses 250-character path segments for the vault path. It then opens the window and checks several things. The window must stay within settings.prefs_width and prefs_height on the security, design and shortcuts pages. The long subtitles of sec-path and pref-font must be as tall as a short neighbour's. The recorder must stay within those bounds too. Searching "Server" must find the long folder's row at the same height as the short one, and clearing the search must keep the size. Every step is held to STEP_LIMIT of 30 seconds. The test never sets a relay name or a theme name, and it never uses a million characters. Those are the two inputs that break the window.

The cause is Pango. A label can ellipsize and avoid wrapping, but at a million characters it still requests an absurd natural width, which is what widens the window. The answer is to bound the text itself before it reaches a widget. markup::one_line now cuts at MAX_LINE_CHARS characters and appends "…". For the theme combo, refresh_theme_section builds a separate shown_names list from these cut names, and selection still goes by position in the full names. I do not want to clamp widths on each widget: every row and combo would need its own fix, and the over-long text would still be laid out.

The test has to grow in two ways. It should run once at 10,000 characters and once at a million, as cases with a SCOPED_TRACE label so a failure shows which length broke. Each case needs a fresh ShownWindow, and I destroy the window at the end of each case. The store also gets a relay whose name is the long text. I add a theme file in store.paths.themes_dir whose name is the long text, and set settings.theme_name to it. The themes directory may not exist yet, so I create it with create_directories. The file is written with spit and carries a full 16-colour palette so it loads as a real theme. The path loop reuses the same segment rule and keeps adding segments until the path reaches the case's length.

The search result title changes. The folder row now shows markup::one_line("Server" + long_text), not the raw string. At a million characters that is the cut text ending in "…", so result_titled has to look for that title. At 10,000 characters the title is probably unchanged, depending on MAX_LINE_CHARS. Calling one_line in both cases keeps the test honest either way. This needs the ui/markup.hpp include, and <filesystem> is needed for the theme directory.

The edge cases of the cut itself belong to the markup tests. The cut has to count characters rather than bytes and must never split a multi-byte character. It also has to treat CR LF as one break before counting. A test here should not restate those rules. It should show that the window, each page, the recorder and the search all stay within bounds and within STEP_LIMIT at the larger length. The long subtitles must still match a one-line neighbour's height.

I leave the STEP_LIMIT, the page list and the recorder checks as they are, only moved inside the loop, and the search checks likewise but for the title they look for. One thing to check is building a million-character theme file and relay on every run. It should fit well within the bound, but opening must still stay under 30 seconds with a theme combo whose names are now cut.